Recordings made on Linux with PulseAudio capture have sound out of step with the picture. The audio stamps depend on the server's reported latency, and for several seconds after a record stream starts that figure can be off by hundreds of milliseconds. The timeline only ever moves forward when the measure runs ahead of its frame count, so a bad early anchor is never corrected. A single late-scheduled read can also set that anchor. Audio timestamps should track the host clock closely from the start and stay steady when reads are scheduled late. Recorded flashes and their tones should line up.

Today AudioTimeline::stamp measures each buffer's capture instant as now minus the server-reported delay minus the buffer's own duration. The capture code fills that delay from pa_stream_get_latency, with interpolated timing and automatic timing updates turned on. Buffers are stamped on a running frame count from an anchor. The anchor only moves when the measure leads the count by more than the tolerance, and it then jumps straight to that single measure. Two things go wrong. Early on, the interpolated latency comes from a stale snapshot and can be badly off, so the first anchor is off too. A measure that falls behind is never followed, so an anchor set too late, by a bad latency figure or a late read, stays late forever.

I'll drop the latency input and measure plainly as now minus duration. In steady state the latency is only a few milliseconds, which is within the 15 ms tolerance. With no latency input, the interpolation and auto-update flags, lastDelayNanoseconds_, and the stream argument to deliverWholeFrames can all go. Any single measure is still late whenever our thread runs late, so I won't react to single reads. Instead, I'll collect each buffer's lead over the count until a window of audio is covered (250 ms by default, and configurable). I'll take the median with nth_element. If the median is beyond the tolerance in either direction, the anchor shifts by that median and framesSinceAnchor_ is kept, so the timeline stays continuous. A mean would be pulled by one long stall, and the median is not. Moving backward is now allowed, but only by a window's median, so it should not make buffers overlap the way following one read would.

Tests should check several things. A late first read gets corrected back after one window. Isolated late reads inside a window leave the stamps untouched. A steady lead larger than the tolerance moves the anchor forward by about that amount. The recording checks should find each flash's tone close to it.